When zazav-batch is started from a folder that has since been deleted, such as a shell left in a removed build folder, it should not go on and work with relative paths it cannot resolve. It should stop with a clear message saying the current folder is gone, write nothing, and exit with status 2, like a wrong command line.

Right now main handles --help and then goes straight to RefusedInput and the rest of the run. Nothing checks first that the current folder still exists. Relative input and output paths, and the references of a project, are all found from the current folder. If that folder was removed, those lookups fail later with errors that don't point to the real cause, or they behave in odd ways. I'll put a check just after the help case. If fs::current_path with an error_code comes back empty, I print the ec.message() text with an explanation and return 2. The check needs to come before RefusedInput so that nothing else reads paths. It also has to run even when every path given is absolute, because a project's references can still be relative. I'll update the exit-status comment at the top so it lists this case under 2.

The test starts the program as a child that chdirs into a folder and removes it before running the program. It tries an absolute --out, a relative --out with --rename-control, and a .bas file with --remove-handlers. For each run it should pin down status 2, the exact stderr text with "No such file or directory", that the removed folder really is gone, and that no output folder was created.